When a request stores an uploaded photo and a later step fails, such as the database write, the photo file is deleted again. I want a photo that was fully stored under its final name to stay on disk whatever happens later in its request. Only incomplete uploads should still leave nothing behind.

Today StoredPhoto owns its file. Its destructor and move assignment unlink path_ unless keep() has cleared it, and the move constructor hands that duty over. Context::discard resets the optional photo on the files pool, and does it in place when the pool reports Overloaded. The effect is that any failure after writePhoto removes the finished file. I want the opposite, and keeping the ownership with an "always keep" flag would only leave dead machinery behind. So StoredPhoto becomes a plain path/url value with default copy and move, and keep() and discard() go away.

The temporary-name file in the anonymous namespace still removes itself unless published, so a half-written upload still leaves nothing. I have to update the header and writePhoto comments. Callers of keep() and discard() probably sit in request handlers and need a look. The context header no longer includes store/photos.hpp, so files that relied on it must include it themselves. A test should check that a request whose database write fails still leaves the photo under its name, and that a failed copy leaves no temporary file.